The seam peer that the fuzz targets talk to is harder to maintain than it should be. The state that a restart must wipe is spread across many separate members, so every new field risks being left stale from one fuzz input to the next. Most accessors are one-line locked reads or writes that are declared in the header and defined elsewhere. The header also keeps queries that callers no longer need, and the call-hook comment talks about a "Reset" that does not exist. I want the per-run state to be cleared as one unit, the trivial accessors to read at a glance, and the unused queries removed.

Today SeamPeer keeps its per-run state as a flat list of members next to mutex_ and scanner_. Those members are faults_, outbound_, inbound_, inboundRead_, behaviour_, closed_, openSockets_, calls_, randomState_ and hook_. Restart is documented as a power cycle that clears faults, empties the queue and turns answering back on, while keeping the image. It probably does that by resetting each field by hand, and any field added later could easily be missed. That matters for fuzzing, where state left over from one input quietly changes how the next input behaves.

I will move everything a restart clears into one nested struct, held in a single member. Restart can then assign a fresh default value, and each default stays next to its field, for example inboundRead = 0, closed = false and randomState = 1. A separate reset function would put the list back in two places, so I am not adding one. scanner_ stays outside the struct on purpose, because the coded image is slow to make and a restart must not drop it. This also pins down the random state: every run starts from the same seed, so a given fuzz input replays the same way.

Almost every public accessor only takes the lock and then touches one field. I will add a small private template that takes a callable, holds a lock_guard on mutex_ and returns whatever the callable returns. Because its return type follows the callable, it works both for void bodies like Behave and Queue and for value bodies like InjectFault, Inbound and OpenSockets. With it those accessors fit inline in the header. The platform table's entry points are static and need the run state along with a lock they can release. Their comment asks for the hook to be called outside the lock. So they get a static helper that returns a unique_lock paired with a reference to the run, and they can unlock before calling the hook. The pair needs the utility header.

SetCallHook now also zeroes the call counter, so the numbers passed to a hook count from 0 from the moment it is installed. The comment will say that and stop mentioning "Reset". The hook is part of the run state, so a Restart or a Use drops it. Any caller that sets a hook has to do so after configuring the scanner, and I still need to check every caller's order.

Calls, ExpectedImage and ScannerKey go away. ConfigureScanner in the session target will return the scanner's reconstruction image itself, and the image-part target and the seed writer will frame with emu::kDefaultKey. Whether anything still calls Calls() needs a search before I delete it. The Install, Use and Restart comments also get shorter, but they keep what matters: copies share the coded image, and a restart keeps that image.

For testing, all the fuzz targets and the seed writer must still build against the slimmer header. After a Restart, Inbound() should be empty and OpenSockets() should be zero. The first call reported to a freshly set hook should be number 0. Running the same input twice should give identical behaviour.